The box window's calculation side shows six damage rows and, in the exact modes, a speed-order line. It never says who wins when the selected attacker and defender fight one-on-one, so users have to work that out from the separate rows. The window should show a short head-to-head verdict that follows the chosen pair, mode and critical setting. Users should be able to copy its calculation log and see that log in the log pane the way a row's log works now. The window must not get taller to make room for it.

Today buildCalculationSide stacks the conditions panel, the state panel, the damage rows (m_rows) and the order line, then a stretch, then the foot. The order line is a QLabel with an Ignored horizontal size policy so that it never widens the window. It is shown only when speedOrderLine returns text. The log pane can show the log of one row. showRows re-shows that log when results change, and copyRowLog copies a row's log and reports it on the status line. Nothing in the window uses the damage inputs to describe the pair's one-on-one outcome.

I plan to add a DuelLine widget, a label with a log button. Its showPair takes the scenario that m_battle.damageInputs() builds from the current settings' mode and critical flag. I'll call it from showRows, so it refreshes whenever the rows do, including after a mode change or a new defender. To keep the height the same, it goes in a QHBoxLayout next to the order line, with stretch 1. That only works if the order line stops ignoring its width. I'm switching it to a Preferred policy: its text is short, so it takes its natural width and the 対面 line gets the rest. The 対面 line then absorbs any width that is left over.

For the log, the log pane already works by row index, so the simplest fit is a sentinel row, kDuelLogRow. It equals kDamageRowCount, the index just after the last damage row, so it can't clash with a real row. In showRows, if the pane is showing that row, I refill it from m_duelLine->logText(). Any other non-negative row keeps the existing m_battle.result(row) path. That order matters: the duel row must be checked first, because it is not a valid index into m_battle.result. copyDuelLog mirrors copyRowLog. It does nothing when the log is empty, otherwise it sets the clipboard, shows the log in the pane under the sentinel row, and posts a "対面の計算過程" status message through copiedText.

Edge cases are mostly the line's own job: simple mode, and a side with no damaging move. When the defender changes to one with no move, the line should say why, and the pane should probably come up empty because logText() is empty then. The header needs the forward declaration, the m_duelLine member and the copyDuelLog declaration. The line's logRequested signal gets connected to copyDuelLog.

Tests should pin down the following. In simple mode the line explains that the exact mode is needed. In an exact mode it names both moves and the result. Clicking the log button puts a log on the clipboard that starts with the line's text, and the log pane shows that same text. After switching to a defender with no move, the line says so and the pane is empty.